The inside of the demo's house is just bare floor. It needs a carpet that can be laid over any rectangle of floor and shows a proper edge wherever it ends, the way the water autotile does outdoors. The furniture tiles (table, bed, chair and plant) also paint their own plain floor behind them. Because of that, a chair or bed placed on a carpet would sit in a square of bare boards. The demo should draw the carpet and let furniture show whatever lies beneath it. Without this, the house cannot show off layered maps.

Right now the art program writes the town tile set and a water autotile, along with the character, fire and window images. The house interior only has floor. Several furniture cases in `DrawChip` start by filling the whole chip with `kFloor` and then draw the object on top: `kTableChip`, `kBedHeadChip`, `kBedFootChip`, `kChairChip` and `kPlantChip`. That fill makes each of these chips a solid square. It is fine on a plain floor, but it hides anything on a lower layer, such as a rug.

I want two things. First, a carpet autotile that the map can paint as an area. Second, furniture chips that leave their background untouched, so they can go on the upper layer over either floor or carpet. For the second part I only need to drop the `kFloor` fill in those five cases. I believe the canvas starts out clear, so the untouched pixels become transparent, but I still need to check the `Canvas` constructor to confirm it. Some other chip may have the same baked-in floor. I am leaving those alone unless the map places them on carpet.

For the carpet I can reuse the layout the water autotile already uses: five pieces stacked vertically and three frames side by side. Copying that layout means the engine's autotile code reads the carpet without any new loader path. A carpet does not animate, so all three frames are drawn the same. I could have given the carpet its own smaller layout, but that would need engine support for a second format, and that is not worth it for one rug.

Each piece gets an edge distance per pixel, built from `dx` and `dy`, the distance to the nearest vertical and horizontal border. Piece 0 is bordered on all sides (`min(dx, dy)`). Piece 1 has its edges on the left and right (`dx`), and piece 2 on the top and bottom (`dy`). Piece 3 only has the small corner notches: when both distances are under 6, the value is `max(dx, dy)`, which draws an L-shaped band in each corner. Piece 4 keeps 99 everywhere, so it is plain field. Within the band, rows 0 and 5 are dark lines with gold in between. Outside the band is the red field with a diamond lattice: a lighter ring where `|u|+|v| == 6`, plus a gold dot at the centre. The lattice repeats every 16 pixels, so it should meet up across cells as long as `kChip` is a multiple of 16. I need to confirm that. The new code uses `std::abs`, `std::min` and `std::max`, so I also need to check that `<algorithm>` and `<cstdlib>` are already included.

`main` gains one more output, the carpet image under MapChip, and its result is combined into `ok` like the others. The header comment should mention the carpet as well. Outside this file, a few things probably still need work. The build rule that lists the generated images may need the new file added. The house map has to reference the carpet autotile, and the furniture in that map has to move onto the upper layer, or it will now show through to nothing.

A test should check that the carpet image is `3 * kChip` wide and `5 * kChip` tall. It should check that a corner pixel of piece 0 is the dark colour and that the centre of piece 4 is field or lattice, never the band. The corners of each furniture chip should come out transparent rather than `kFloor`.